The spectrum transform in Spectrum::Compute only ever runs its butterflies four at a time. Its first two stages still go one butterfly at a time. On processors with wider vector units, part of the available speed goes unused. The transform should use the widest vector width the running processor supports, decided at run time. The same binary must still run on machines that only have SSE2. Every output byte must still equal ComputeReference. The tests must check each width on its own, so that a mismatch in one cannot hide behind the other.

Today Compute calls Load and then runs the stages in three bands. Half-spans 1 and 2 go through the scalar Butterfly, with twiddles taken from cosine_ and sine_ at j times kBins / h. From half-span 4 on, SSE2 code does four neighbouring butterflies a step, loading twiddles from stageCosine_ and stageSine_ at h - 1 + j. A trailing scalar loop finishes the stages when SSE2 is not compiled in. Magnitudes then writes the bins. Bit-exactness rests on each lane doing the same multiplies, subtracts and adds, in the same order, as Butterfly does.

The costs are the two scalar stages and the fixed width of four. I want an eight-wide build for processors with AVX2. I can't simply compile the whole file for AVX2, because the binary has to keep running on SSE2-only machines. So the wide code goes into its own member function marked with the avx2 target attribute. The choice is made once, through __builtin_cpu_init and __builtin_cpu_supports, and cached in a function-local static so the probe isn't repeated on every call. I'm choosing a function-level target over a separately compiled file because it keeps the stage logic next to its SSE2 twin and needs no build changes.

Exactness constrains the wide code. I'm asking only for avx2, not fma, so the compiler has no fused multiply-add to contract the c·br − n·bi products into. Each lane then keeps the same rounding as Butterfly. I'll write the eight-wide body with separate multiplies and subtracts, exactly mirroring the four-wide one. Half-span 4 cannot go eight wide: with j stepping by eight it would run past h and pair the wrong entries. So the AVX2 function handles h below eight four at a time and starts 256-bit steps at 8. The aligned 256-bit loads need real_ and imaginary_ on 32-byte boundaries, so their alignas rises from 16 to 32. Base + j and base + j + h are multiples of eight from there, so the aligned loads hold. The twiddle arrays stay loaded unaligned.

The first two stages can be vectorized too, because their pairs sit inside runs of eight entries. For half-span 1 I'll shuffle evens against odds and interleave them back with unpacklo/unpackhi. For half-span 2, movelh/movehl split entries 0, 1, 4, 5 from 2, 3, 6, 7. The twiddles come from stageCosine_ at h − 1, as a broadcast for h = 1 and as a repeated pair for h = 2. The header says those tables hold the same values as the old strided lookup, but that is worth confirming, since the bytes depend on it. A small inline helper holds the four-lane butterfly, so the shuffled stages and the SSE2 stage loop share one arithmetic order. The non-SSE2 fallback becomes a plain scalar loop from h = 1.

The public surface grows a little. I'm adding a Path enum, BestPath, and a Compute overload that takes an explicit path. The old Compute forwards to it with BestPath. The private stage functions are declared in the header, and the header comment on Compute should mention four or eight at a time.

The bit-for-bit test should run every round against both paths: SSE2 always, and AVX2 only when BestPath reports it, since forcing it on a processor without AVX2 would fault. The failure message should name the path. Its existing mix of noise, full-scale patterns and wrapping magnitudes already stresses the rounding paths that a reordering would disturb.